The YUV picture pool unmaps any returned picture once more than three are mapped. When the encoder lags by one frame every so often, a fourth picture is made, returned, unmapped, and then made again a few frames later. At 4K that means faulting in 12 MB each time, over and over. The pool should keep extra pictures that are actually being reused. It should give back to the kernel only spares that have gone unused for a couple of seconds, and never drop below three mapped, so a short slowdown still doesn't hold a full queue's memory for the whole recording.

Today `Shelf::giveBack` decides each picture's fate on its own. If `mapped` is at most `kKeptPictures` (3), the mapping goes into `kept`. Otherwise `mapped` is decremented and the mapping is unmapped on the way out. A single return can't tell a one-off burst from a steady need for four pictures, so the steady case pays an mmap and page faults every few frames. The decision has to look at demand over a window.

My plan is to stop deciding in `giveBack` and always push the mapping onto a `spare` list. `take` then tracks the fewest spares left after each take (`fewestSpare`) and counts takes. After `kTakesBetweenTrims` takes (120, about two seconds at 60 fps), the smallest spare count seen is the number that was never needed in that window, so that many can be unmapped. The trim is capped by `mapped - min(mapped, kKeptPictures)` so it never goes below three and can't underflow. After a trim, the counters reset. Counting takes instead of reading a clock keeps the lock section cheap. The unmaps happen after the lock is released, by collecting the mappings in a local vector. The header needs `<cstdint>` for `SIZE_MAX`, and the class comments should describe spares rather than a fixed keep limit.

A test should pin down three things. First, with one extra picture needed periodically, `mappedPictures()` stays steady and no new mapping is made. Second, after a burst followed by a window of lighter use, the count drops. Third, it never drops below three. Because trimming happens only on a take, spares probably stay mapped when frames stop arriving. That is acceptable, but a test should show it.